The synth header's private members (Noise, Oscillator, Filter) use a trailing-underscore naming style. Much of the rest of the codebase, such as the reverb's delay-line and comb classes, is being moved to plain camelCase members, so this file now stands out. Rename these members to match the project convention, with no change to behaviour or output.

Today Noise keeps its xorshift word in state_, Oscillator keeps its running phase in phase_, and Filter caches cutoff_, resonance_, damping_, a1_ to a3_ and state1_/state2_. The only problem is style: the project is dropping the trailing underscore, so these should become plain names. Mechanically stripping the suffix works for most of them, but resonance would then clash with the parameter of the same name that process receives (cutoff would not, since that parameter is cutoffHz). A member named resonance would be shadowed by the parameter, and the comparison resonance != resonance would silently become a no-op check. So I name the cached pair lastCutoff and lastResonance, which also says better that they memoize the last coefficient inputs. The others (state, phase, damping, a1–a3, state1, state2) have no local or parameter with the same name in the method bodies, so the plain names are fine there.

The definitions in the matching source file must be updated in step: Noise::next, saw, pulse, sine and Filter::process. Everything here is private, so callers should be unaffected. Default initialisers stay exactly as they are: -1 for the cache so the first call always computes, and a nonzero seed fallback. A regression test should confirm bit-identical output from a fixed Noise seed and from a filter sweep before and after the rename.